The yaw rotation that turns the world's models by their placement cosine and sine lives privately inside the scene code. Nothing tests it, and no other tool can use it. It should be shared alongside the other math helpers and pinned by a test. Then a wrong sign would show up as a failed check instead of a horse facing the wrong way.

The scene code has a file-local helper that builds a yaw matrix from a cosine and a sine. Its rows are (cos, 0, -sin, 0), (0, 1, 0, 0), (sin, 0, cos, 0), (0, 0, 0, 1). It places the horse, the oak, and the shared sword/crow turn. Because the helper sits in an anonymous namespace, nothing outside the scene can reach it or check it. The sign convention matters most here, since an easy mistake is swapping the -sin between the (0,2) and (2,0) entries. I'll move it into the model math unit as YawRotation, next to BuildViewMatrix, and document the row layout there. The scene then calls model::YawRotation, with no change in behaviour.

The test should use a real placement, the horse's (0.0078537, 0.99997). With these arguments, the helper should take local +z to roughly world +x and local +x towards world -z. It should also leave +y exactly unchanged. A half turn with cos -1 and sin 0 is a cheap second case, because it must negate both horizontal components of an arbitrary vector. The horse cases need a small tolerance of about 1e-6. The up vector and half-turn cases can use exact comparison.